ISCLUSTER is not crash-safe. If the process dies partway through, after the original files are erased but before the temporary copy is renamed into place, the file can end up missing, half replaced, or sitting under a stray temporary name. A cluster cut short at any step must leave the name openable straight away, holding every record in either the old order or the new one, with no leftovers from the copy. The integrity checker should also report a cut-short cluster rather than read the half-replaced pair.

Today ISCLUSTER builds the copy through the public calls. It clones the handle to a temporary named from the process id ("ist%05ld") in the same directory, ISCOPYs the records by the given key, closes both handles, then runs ISERASE on the original and ISRENAME on the temporary, and finally unlinks the temporary's .lck and reopens. Between the erase and the rename nothing records what was under way. A kill there leaves no file under the name, and the data survives only as ist<pid>, which nothing will ever clean up. A kill during the copy leaves a partial temporary behind.

I'll move clustering into its own source file and have it write a marker beside the name, which the checker reads as a .cls file, stating whether the swap should be finished or undone. Register, which runs on every open, will call SettleCluster(f.name, f.NoLocks()) before it stats the .idx, so the next open completes or rolls back a cut cluster. I prefer this to teaching every caller about temporaries, because open is the one place every later user passes through. SettleCluster has to answer 113 while another process holds the files, and also when no_locks forbids changing them, because repairing without the lock would race with that process. The checker will refuse a pair that has a marker and tell the user that opening finishes the cluster.

For crash testing, renames and removals must count against g_crash_after_writes too, so I'll split CrashPoint out of WriteAt. The test should then cut the cluster after every possible step. After each cut it checks that the name opens, that all 135 records are present in either order, that the result is consistent, and that once the run completes the records are ordered by the second key.